At the end of a run with many findings, producing the report copies the whole kept list of findings and then builds each report's findings section as one large string before writing it. Memory peaks when the run ends. The findings should be listed and written out without these full copies, in the same order as now.

Right now `FindingsBook::listed()` is const. It copies `kept_`, which is a heap with the least serious on top, and sorts the copy with `before`. It is called once per sink. `TextSink::finish` then adds every line to one `text` string, and `CruisePicture::finish` adds the whole findings table to `page` before a single `fwrite`. So at the end we hold a second copy of the findings plus the full rendered output. I'll have `listed()` run `std::sort_heap` on `kept_` itself, which gives the same order as sorting by `before`, and return a const reference. After that first call the book counts as closed. Later calls skip the sort, and `add` returns at once, without touching `total_` either. The book can't stay const, so `RunEnd::findings` becomes a mutable reference.

In the sinks, each line or table row gets written as it is made. The picture page gets a `put` lambda that is passed into `append_findings` as a flush callback. The write errors that were kept in a `good` flag move into `failure_`, which records the first errno. The text sink calls `put` for each line and ends with `put("")`, whose return becomes its result. Any other sink that calls `listed()` probably works unchanged, since a second call returns the vector already sorted.

Tests should check three things. The listed order must match the old sorted order, with ties broken by the order found. A second call to `listed()` must return the same sequence. An `add` after listing must leave the listed findings and `total()` unchanged.